When the MQTT tail or the delivered-offsets file finds a FIFO, folder, device or socket where a regular file should be, the refusal message is translated once into the operator's language, and that same text goes everywhere it is used. The journal is supposed to keep every text in the program's own source language (Russian), so with an English interface the journal ends up with an English entry. We want these special-file refusals shown in the operator's language but recorded in the source language, the same way other MQTT texts already are.

Right now TFileTail::Attach, LoadDeliveredOffsets and SaveDeliveredOffsets call NotARegularFile, which builds its message with QCoreApplication::translate. They carry the result around as a plain QString. LoadDeliveredOffsets already wraps it in TMqttText::Same before storing it in kept.Problem. TMqttText keeps a recorded text and a shown text, and Same puts one string in both. So the recorded half holds the translated text. The same happens with KindOf's inner word ("именованный канал", "папка" and the rest), which is translated on the spot. The cause is that only a translated form of the message exists. Converting to TMqttText at the edge cannot recover the source text.

I plan to keep the QT_TRANSLATE_NOOP literals in one place in the SafeFile code. A single helper takes a "translated" flag: with the flag set it calls translate, without it it uses QString::fromUtf8 of the literal. The flag is applied to both the outer sentence and the kind word, so a recorded message never mixes languages. NotARegularFile keeps its meaning and NotARegularFileRecorded is added beside it. In the TMqttText header, a small SpecialFileText(path) pairs the two. The MQTT code then takes a TMqttText directly instead of a QString. The other route would be to run a reverse lookup on translated strings, or to pass the untranslated string and translate it later. Both are worse: the first is fragile, and the second breaks the existing users of the translated text, such as AppendWhole's path, which keeps translating via KindOf(mode, true).

Other code has to follow. SaveDeliveredOffsets now returns TMqttText, so its declaration changes, and TMqttPublisher::SaveOffsets has to test error.IsEmpty(). Its QSaveFile errors and the open-failure message in Attach come from Qt or the system and have no source-language form. For those, TMqttText::Same is the honest choice. Success returns an empty TMqttText{}. One edge case: the helper stats the path twice, once for each language, so in principle the two halves could disagree if the file changes in between. I accept that because the window is tiny. I should check that the journal side actually writes the recorded half of kept.Problem and of the Attach problem. That part is probably already the case through the existing TMqttText plumbing, but it needs a look.

The test should install the English translator and make a FIFO in a temporary directory. It then asserts that NotARegularFile contains no Cyrillic, and that NotARegularFileRecorded equals exactly the path followed by ": не обычный файл (именованный канал), программа его не открывает". Afterwards it removes the translator so other tests are not affected.